When `pack` gets a `--section` description it cannot use, the usage error it prints is only what the section parser reports. That text can be terse and technical. I want the refusal to say plainly, in the user's own language, what is wrong with the description, so people can fix the command without guessing.

Today `RunPack` walks each `--section` description and hands it to `ParseSectionDescription`. When that returns false, it fails with `kExitUsage`, code "bad-section", and the parser's error string after the quoted description. So the only explanation the user gets is whatever the low-level parser put in `error`. Elsewhere in the CLI the usual pattern is a localized, user-facing message. The simulation refusal, for example, is being rewritten in the user's language when the fault is the cause.

I'll add a check that runs before parsing: a function in a new `cli/SectionWords.h` that takes the description and returns an optional problem text. When it finds a problem, that text goes out under the same "bad-section" code and exit code, with the same prefix. When it finds nothing, the existing parser runs as before and remains the fallback, so there's no need to duplicate all its rules. Tests should cover a malformed section and check three things: the friendly text appears, the exit code is still the usage code, and valid sections still pack unchanged.